When the exact search stalls under a time limit, the late local-search chains stop once a few generations in a row agree, and that leaves the remaining time unused. Where the exact search has made no progress by half the limit, the chains should take the remaining time, run on every thread up to the limit, and still stop at once on an interrupt.

Today more_chains always passes tuning::kLateAgreeingGenerations to chain_generations, so its chains end once that many generations in a row agree, or when should_stop says so. That suits chains that run beside the exact search. It does not suit chains that have been handed the clock and should use every second left. I am adding a trailing parameter, to_the_end, that defaults to false, so existing callers keep their behaviour. When it is true, I pass std::numeric_limits<std::size_t>::max() as the agreement count, so in practice agreement never ends the run and only should_stop does. I prefer this to a separate function because the chain logic stays in one place.

The caller also has to stop the run. The SearchClock gains hand_over, which makes should_stop true for the exact search but leaves over() tied to the real limit. The chains therefore need a should_stop built on over(), or on the interrupt flag, and that still needs a look. The header comment has to say "never, when to_the_end". A test should check that chains which take over run until the limit and not far past it, that an interrupt ends them promptly and is reported as one, and that no takeover happens after progress has been noted.